When a batch run collects its inputs, it leaves out files that an earlier run wrote beside them. To do that it rebuilds the output naming rule by hand instead of asking the naming code. If naming ever changes, the two can drift, and old outputs would be picked up as new inputs. The rule for which names a run writes should live in one place.

Today `leaveOutOwnOutputs` gets a base name in a roundabout way: it calls `batchOutputName` with an empty suffix and chops the trailing four characters, the ".jpg". Then it adds `_resized.jpg`, and also base plus suffix plus ".jpg" when the suffix is not empty. That quietly depends on `batchOutputName` always ending in ".jpg". It also keeps the "_resized" default in the collection code rather than beside the other naming rules. I'll have the naming module return the list of names a run writes for an input, built from `baseOf` and `batchOutputName`. The loop then just inserts that list into the per-folder set. Standard input ("-") stays skipped.

The result should match today's names exactly, so a test should pin down a few cases. A dotted name like trip.day1.jpg should give trip.day1_resized.jpg. An empty suffix should add only the "_resized" name. A suffix of "_resized" itself should repeat a name, which the set absorbs. While I'm tidying, the size code's private whole-number parser goes to the shared numbers code, and the CLI's own parser gives way to it. That one trims blanks, so `--jobs` with blanks around the number becomes accepted, and it needs a test.